The simulation window and the command line disagree about the results: the window formats its own table, with different column names and numbers, so what users see cannot be pasted or compared with what `calbrine simulate FILE` prints. The window also runs one setting after another, offers no way to choose how many processes to use, shows no harmonic levels or spectrum, and gives no way to get the exact netlist it simulated. I want the window to show the command-line rows, let me copy them as text, save the netlist of the shown setting, pick the worker count, and see each setting's spectrum.

Today the window holds its own column titles in a local `columns` array and builds each row in `RowCells`, using `FrequencyText` for frequencies and voltages, a three-decimal `Percent` and a local `Seconds`. When a setting does not oscillate, the observation goes into the simulated cell and spans two columns. The command-line table in the simulation text code uses other titles ("Calculated Hz", "Deviation"), `Eng` formatting and two decimals, and it puts non-oscillation into notes under the table. So the two outputs drift apart. That text code is being reworked to expose `SimulationTableRows`: nine column titles, rows with grouped whole hertz, the simulated frequency with its error, deviation, start-up time and H2/H3 in dBc, plus a list of notes. I'll build the header and every cell from that. The notes go into a word-wrapped label that is hidden when empty, and the column-span special case disappears. Copying uses `SimulationTable(report_)`, so the clipboard holds exactly what the command line prints. A rendering of my own would just drift again.

The run is going parallel: `Simulator` takes `SimulatorOptions` with a job count and a worker command. A `QSpinBox` named "jobs", from 1 to `MostWorkers` and starting at `ProcessorCount()`, sets the count. It is disabled while running because the value is read once when the run starts. The worker command comes from a setter so tests can supply their own. Both values are copied into the thread lambda, so the thread never touches widgets. With the settings running side by side, adding up each `s.seconds` overstates the elapsed time. I'll record a `steady_clock` start in `Simulate` and report wall-clock time in `Finish`.

The combo box has a catch. Right now `FillTable` clears it and refills it from `report_.settings`, and it jumps back to index 0 every time. That means the choice is lost whenever the table is refilled, and during a run it may be empty. I'll fill it once with every `AllTuningSettings` entry and have `ShowWaveform` look up the report entry whose setting matches that index. If there is none (mid-run, failed, or index out of range), the waveform and spectrum show blank while running and "No waveform"/"No spectrum" otherwise. Clicking a table row still selects the combo index. That only stays right while rows keep the `AllTuningSettings` order, which I should confirm in `SimulationTableRows`. The spectrum title should say "No spectrum at" when `harmonics.measured` is false.

Save netlist writes `SimulatedNetlist(design_, setting)` for the shown setting. It needs the design, so `Simulate` keeps a copy and sets `hasDesign_`. The button is enabled only once a design exists, and it may be used during a run. The file dialog comes from `Dialogs().ShowSave` with a `.cir` filter and the setting's name as the default file name. A failed write, which I check after `close()`, produces a message rather than being ignored. Copy is enabled only when the window is not running and the report has settings, and `SetRunning` and `FillTable` both refresh that.

The `Finished` signal goes away. Callers can poll `Running()`, as the test already does. Whatever else connects to it, probably the design window's companion code, still needs a look. The constructor grows long, so widget creation moves to `MakeControls` with a small `Button` helper, and the window gets wider to fit nine columns and the spectrum beside the waveform.

The test should check that the spin box is disabled during a run and that a second window still refuses to start with "already running". It should check that the table is 4×9 and each cell equals `SimulationTableRows(window.Report())`, that the clipboard after Copy equals `SimulationTable`, and that choosing a setting shows its waveform and spectrum.